Several of the wrapper's built-in methods still behave differently from PythonQt, so scripts written for it break or act differently here. Calling inherits() on a deleted object raises instead of answering from the class. findChild() and findChildren() ignore a wrapped instance given as the type. connect() and disconnect() mishandle empty signatures, signatures starting with other digits, and Qt-to-Qt connections made by a script. className(), inherits(), help() and delete() cannot be used from the class. Setting a property to an unreadable sequence reports a different error. All of these should match PythonQt's behaviour.

Today inherits() goes through aliveOrRaise, so once the C++ object is gone it raises. PythonQt still answers from the class in that case. I'll read the live object with PythonQtPrivate::liveObject. When there is none, I'll walk self->classInfo->metaObject and its superclasses, comparing class names with qstrcmp. That matches QObject::inherits, which also compares names up the chain. In childCriteria, only a registered type or a string is recognised as the class to search for. I'll also take an InstanceWrapper and use its classInfo, whether the instance is alive or not, because PythonQt does the same.

The signal handling needs the most thought. signalIndex strips only a leading '2'. PythonQt drops any leading digit, so I'll test with isdigit. An empty signature currently goes on to a lookup. PythonQt returns False with its own "signal is empty." warning instead. Oddly, connect() to a callable names disconnect in that warning, so I'll pass "disconnect" when nargs is 2. For connect() with a Qt receiver, the code first resolves the signal through the callables' lookup and warns itself. PythonQt hands the text straight to Qt, adding a '2' unless the text already starts with a digit. Doing the same lets Qt accept, refuse and warn exactly as it does there. The three-argument disconnect() gets the same treatment.

disconnect() with only a signature is harder. PythonQt passes it to Qt with null receiver and method, which cuts every connection of that signal. I don't want to copy that. It would also sever the object's own connections, and probably the bridge's own receiver plumbing too. Instead I'll record each connection a script makes through connect(), as a QMetaObject::Connection in a per-sender list, keyed by the signal index Qt resolves. Resolving that index properly means normalizing the code, checking that the two low bits of its first character mean "signal", and then stepping back over cloned methods. A clone with fewer arguments stands for its original, as it does in Qt. If the signal can't be resolved, I'll still call Qt's disconnect, so its warning appears. Dead connections are pruned whenever a new one is appended. The whole list goes when the sender is destroyed, which means objectDestroyed needs a matching removal. The result is true if either the Qt side or the callables' side found something. If Qt knows the signal by a spelling the callables' lookup doesn't, the result is true with no warning.

className(), inherits(), help() and delete() are real methods of PythonQt's wrapper type. Read from a class, they should be method descriptors, and Python then checks the instance type itself. I'll register them with PyDescr_NewMethod on the wrapper type when it is made ready. Each dispatches through one template that builds a Builtin Member. Before calling, it checks that the bridge still exists and refuses calls off the GUI thread for live objects. Because of this, dir() now has to de-duplicate names, and class attribute lookup has to hand out an unbound member for builtins. The unbound-call error message needs a signature for builtins, so I'll take it from signaturesOf, which gains tr's signature.

For setProperty(), PythonQt fails part-way on a sequence it cannot index. Python then reports the leftover error as a SystemError, "returned a result with an exception set". I'll raise that same SystemError, chained to the underlying error, before changing anything on the object.

Tests should cover several cases. inherits() on a deleted wrapper should answer true and false correctly. findChild should accept an instance. connect() and disconnect() with "" should return False and print the right warning. A "1"-prefixed or unknown signature on a Qt receiver should be refused by Qt. disconnect(signal) should remove a script-made Qt connection while leaving the object's own connections and its callables' behaviour intact. Class.className(obj) should work, while calling it with a non-wrapper should raise a TypeError. setProperty with a failing sequence should raise SystemError whose __cause__ is the underlying error.